The selection, sort and search list dialogs each repeat the same code for turning Enter into a move to the next field and for building the list's base statement with its WHERE part. In the selection dialog, use the shared versions so all dialogs behave the same and fixes land in one place.

In FSELECT, DBC3_SELECTION_KeyDown checks for vbKeyReturn, clears KeyCode and sends "{TAB}". Cmd_GoSelection_Click builds its statement by hand: Sql_Base, then " Where " plus the trimmed Sql_Where and a trailing space when Sql_Where is not empty, then the sort order and ";". FCLASSE carries the same key handling and the same WHERE assembly, and FCHERCHE the same key handling. I am moving the WHERE assembly into a shared Sql_Base_Where in the list tools, next to the other list helpers, and routing the Enter key through Entree_Suivant from SAISIE.h, so this file needs that include. I am not pulling the ORDER BY into the helper. The sort dialog adds " Order by " unconditionally and may chain the previous order, while this dialog adds it only when Sql_OrderBy is set.

I still need to confirm that Entree_Suivant does exactly what the inline code did: it acts only on code 13, sets the code to 0 and sends a tab. Otherwise Enter in the combo would change behaviour. A test should pin down three things. The statement built with and without a WHERE condition must stay byte-for-byte the same, spacing included. With no order set, the statement must end with ";" and have no " Order by ". Enter must still move focus while other keys pass through.